While a form operation runs (for example while talking to the device), clicks and keystrokes given to the main window are queued and then run once it ends. This can fire buttons such as the base-station reset late. Input that arrives during a long operation should be dropped. Short operations should still keep typed-ahead text, such as the comm ID field. Dialogs and menus opened by the operation must keep working.

Today nothing stops input during an operation. QtUiPort tracks nesting with depth_ and exposes busy(), but the window's eventFilter only handles formWidget_ resizes. Events delivered while the operation keeps painting reach the widgets. Events posted while nothing is processed sit in the queue and run after operationsFinished. I'll install the window as an application-wide filter and swallow user input (mouse, key, shortcut, wheel, touch, drop) when busy() is true. It only applies to widgets whose window() is this one, so a dialog or menu the operation opens stays usable. Disabling the window would cover fewer cases, because queued events would still run afterwards.

For the events still queued at the end, the port records how long the outermost operation lasted. If that is at least a threshold, I flush the queue with processEvents while a drainingInput_ flag keeps the filter active. The flag also stops operationsFinished from draining again inside its own drain. Short operations skip the flush so typing ahead survives. The constant must be public so the test can sleep past it. The test should cover keys typed directly, clicks posted during KeepPainting and after it, and show the window responding normally afterwards. I also need to remove the filter in the destructor.